The welcome screen's "New File" and "Open..." buttons report clicks through std::function callbacks handed to the constructor. Other Qt code cannot connect to them, and callers must pass lambdas up front. The view should announce these requests the ordinary Qt way, like the panel's welcome view.

Right now WelcomeView takes two std::function arguments in its constructor and stores them in public members. It wires each button's clicked signal to a lambda that calls the matching function only when it is non-empty. That forces every creator to supply the callbacks at construction time, ties the view to whoever built it, and needs the <functional> include. PanelWelcomeView and VeskPanelRootView are moving from callback members to signals in the same step, so keeping WelcomeView callback-based would leave it the odd one out. I will drop the callback arguments and members, make the constructor explicit with only a parent, and declare two signals. Each button's clicked signal then connects straight to its signal. The empty-callback check goes away, because emitting with no receivers already does nothing.

Every place that builds a WelcomeView with two functions still needs a look. Those callers should create the view with just a parent and connect the two signals themselves. A test should click each button and check, probably with QSignalSpy, that exactly the matching signal fires once. It should also check that clicking with nothing connected is harmless.